The outbound (出库) document window remembers who was logged in when it opened and keeps acting for that person. After 重新登录 as someone else, a document saved from an already open window is still recorded under the previous operator. The "制单" label and the printed delivery note also name the previous operator. The new operator's right to the outbound menu item is never checked before saving the document or a row's price or barcode. The window should always act for, show, print and check the rights of whoever is logged in at the moment of the action.

Today the constructor of TFormchukuS copies fform1->CZYBM into operatorCode_ and fform1->CZY into operatorName_. From then on everything reads those copies. header() puts operatorCode_ into the saved document. pickRequest() passes it to the goods picker. lbzd is set once to "制单：" plus the name. deliveryNote() puts operatorName_ into the "czy" variable. An outbound window can stay open across 重新登录, so all of these keep pointing at the operator who opened it. Nothing in save(), saveRowPrice() or saveRowBarcode() asks whether the current operator may use the outbound entry at all.

The cause is the snapshot taken at construction. I will remove both members and read the logged-in operator at the moment of use, through loggedInOperator() and loggedInOperatorName(). header() and pickRequest() then take the code from the first, and the delivery note takes the name from the second. The receipt window TForm3 has the same snapshot. The password and input-method windows are being moved the same way, so the forms stay consistent.

One option would be to refresh operatorCode_ and operatorName_ when fform1 emits operatorChanged. That keeps a second copy of the truth, which can drift if the signal is missed or arrives late. Reading at use time removes that risk. The label is the one place that needs a push rather than a pull, because it is displayed, not computed. So I will put the label text into a small slot, call it from the constructor, and connect it to Tfform1::operatorChanged. The connection is guarded by fform1 being non-null, as the constructor already guards programFolder_. When fform1 is absent, the label shows whatever loggedInOperatorName() gives; that is probably empty, but it still needs a check.

For rights, I will name the outbound menu item "sjlr_chuku" once at file scope. save(), saveRowPrice() and saveRowBarcode() will call operatorMayUse with that item and this window as parent, and return early when it refuses. The check sits at the very top of each, so nothing is stored or touched before it. In save() that means before DocumentDate is taken and before the scratch database is used. In the row savers it means before lines_->storeEdits(). deleteRow() only changes the staging lines and stays without a check. Picking goods also stays unchecked; only its operator code changes. The receipt form gets the same treatment with "sjlr_ruku" on its save and its row-price action.

There are edge cases. If the new operator lacks the right, the save must leave the grid and header exactly as they were, so the clerk can log back in and save. A re-login while a goods-pick is in progress will use whoever is logged in when the request's operator code is read, which is at request-building time. I think that is acceptable. The date handling tied to rq and the ChukuRq option does not change.

A test should open the outbound window as operator A and switch to operator B, emitting operatorChanged. Then it checks three things: lbzd reads "制单：" with B's name, the saved header carries B's code, and the delivery note's "czy" names B. It should also give B no right to sjlr_chuku and confirm that save, price save and barcode save write nothing. Finally it should confirm that A, logged back in, can save normally.